Several behaviours of the text step in the pipeline have no test protecting them. The ISO in Canon maker notes must only be read from a full camera-settings block of 33 values, not from a shorter one. EXIF values written by exiftool must expand to the expected exposure, aperture, flash and focal-length text. Drawn text must show real glyph coverage, meaning opaque ink reaches full colour and translucent ink does not. An over-long word must be cut with an ellipsis inside the wrap width. Without tests for these, a regression in any of them goes unnoticed.

The text tests already cover EXIF values as written, and the camera-file cross-check ties `($O)` to exiftool's CameraISO on a Canon file. What they lack is a case where the Canon camera settings are too short. A block of 20 values still has an index 16, and a reader that only checks "is index 16 present" would report an ISO from it. I want a test saying the ISO comes only from a block of all 33 values, and that out-of-table codes give an empty string.

For that test I build the maker note by hand rather than looking for a camera file. It is one IFD entry: count 1, tag 1, type 3 (SHORT), the count of values, and offset 14, which lands just past the two-byte count and the twelve-byte entry. The values follow, all 1 except index 16. I set EXIFMake to "Canon", write the bytes into EXIFMakerNote's stream and call Update, then expand `($O)`. The cases are 33/17 giving "ISO 100", 33/15 giving "Auto", 33/19 giving "ISO 400", 33/20 giving "", and 20/17 giving "". Reusing one TIOParamsVals across the loop also checks that Update really reparses the note.

The cross-check test gets a file written by exiftool itself, built by convert and then exiftool with ExposureTime 0.008, FNumber 5.6, MaxApertureValue 3, Flash 0, FocalLength 18 and FocalLengthIn35mmFormat 27. There is one subtlety. exiftool treats MaxApertureValue as an F-number and stores the APEX value. `-n` reads it back as 2.99999999538124, so our `($N)` must round that to "F 3" and not print a long decimal. I pin exiftool's numeric output first, so a change in exiftool shows up as a separate failure. Then I expect "1/125 sec|F 5.6|F 3|Flash did not fire|18 mm|27 mm".

For glyph coverage I avoid depending on exact font rasterization. I draw white Verdana 12 on a blue field (TRGB{255,0,0}) and look only at the brightest green. At TextTrans 100 it must reach 255. At 50 it must be strictly between 60 and 250, so blending is real but not fully faint or fully opaque.

The ellipsis case draws eighty W's on a black background box in a 200×120 image. The box's rightmost black pixel must stay within the 188 wrap width plus 8 of padding. I then split the ink (green ≥ 128) into column runs. The last three runs must be dots: no taller than a third of the line height, and starting in its lower half. The first run, a W, must be taller than half the line. Because this measures shapes rather than pixels, it should hold for whatever Verdana substitute the platform uses.

Beside this file, the tab tests need a matching check that a real run of several files draws each file's own `($C1)` name in a box sized to that name's DrawText extent. That guards against state carried over from the previous file. That test lives with the tab tests and needs the canvas, graphics and text headers there. Whether any production code needs adjusting for these expectations still needs a look when they first run.